Every UI test file builds its own copy of the same singleton-KtApplication boilerplate, with small variations: offscreen platform, WebEngine sandbox disabled, shared GL contexts. One file even exposes its helper for another file to borrow through an extern declaration. The setup should live in one place so the test binaries stay consistent and easy to change.

In this file, offscreenApp() is a non-static function in namespace kt. It sets QT_QPA_PLATFORM to offscreen and lazily creates one KtApplication. The scoring-data-step test declares offscreenApp() and calls it, so two test files are linked together through a helper that exists only by accident. Other files copy the same lambda under different names: some set QTWEBENGINE_DISABLE_SANDBOX, and the registration page sets AA_ShareOpenGLContexts. Every copy has to stay in step by hand.

I'm replacing all of them with test::testApp() from the shared support header. It takes a Display argument, and the offscreen tests ask for Display::Offscreen, so the platform choice stays explicit at each call site. Because offscreenApp() goes away, the scoring test has to switch to testApp() in the same change, or it will fail to link. The shared helper has to keep the first-call-wins behaviour, since only one application can exist in a process. It also has to apply environment variables and attributes before the KtApplication is constructed. I'm leaving the comment about WebEngine in place. The dialog tests themselves stay the same and remain the check that the setup still works.